The data-driven test for QtWindowPrompts, eachAnswerGivesItsChoice, carries a numeric "mode" column (0 save, 1 open, 2 a message) beside the expected prompt titles. The two can disagree: a row could claim "open" while its first expected title says "save file", and the number is only explained by a comment. The long chained rows are also hard to read and edit. The rows should state each case once, with the kind of prompt following from the first expected title, so the cases are shorter, clearer and cannot contradict themselves.

Today eachAnswerGivesItsChoice_data declares five columns: an int "mode", then files, keys, chosen and seen. Each row is built with QTest::newRow followed by a chain of stream operators, and several rows wrap over many lines. The "open, neither" row builds its "File not found" message inline. The test body fetches mode. When it is 2 it calls message("save error"). Otherwise it calls chooseTraceFile, with Save for 0 and Open for anything else, and passes the first seen entry's title, taken with section('|', 0, 0).

The mode column repeats what seen already says. Every row's first seen entry begins with the prompt title: "save file|..." for the save row, "open file|..." for the open rows, and "Daridez|save error|21" for the message row. The body already pulls the title out of seen[0] for chooseTraceFile, so mode and title are two sources for one fact. If they drift apart, the test checks a case nobody meant.

My plan is to drop the mode column and take the title from seen[0] once. If it is "Daridez", the body calls message. If it is "save file", it calls chooseTraceFile in Save mode. Anything else uses Open. I could keep the int and assert it matches the title, but that keeps the duplication and just adds a check on it. Deriving from the title keeps one source of truth. The comment on the column now says that the first title tells save, open or a message.

To make the rows readable, a small local lambda wraps QTest::newRow and takes files, keys, chosen and seen as ordinary arguments. Braced lists then give each case on one or two lines. I also pull the "open file|<path to none>\nFile not found...|21" string into a named local, missing, next to save, open and create, so the "open, neither" row reads as a plain sequence of prompts. The lambda must pass values in the same order the columns are declared: files, keys, chosen, seen.

Edge cases. Every row needs a non-empty seen, since the body reads seen[0]. That already held, because the body indexed seen[0] for the open and save rows. "Daridez" is also the title of the create-confirmation prompt, but it only ever appears later in a seen list, never first, so the classification holds. A future row whose first title is neither "save file" nor "Daridez" falls through to Open. That matches the old default for any mode other than 0 or 2. Nothing outside this test should depend on the mode column, though I should check the rest of the file for other uses.

The tests should still show the same behaviour. Save with "plain" ends at plain.dump after the cancelled confirmation and the second accept. Cancelling an open gives an empty result. An exact match wins over the suffixed name. The suffix is added when only other.dump exists. An unmatched name gives the not-found message and then the dialog again. The message row records one prompt. The result comparison against QDir::current().filePath(chosen) and the checks on seen stay as they are.